The instrument simulator cannot mimic a firmware image that boots and verifies but still reports the old version to "ver". Without this case, the uploader's check that the new version took effect can't be exercised. Add a command-line option, --keep-version, that produces this behaviour.

Today the simulator's option parser takes boolean switches such as --exit-after-boot through the `flag` helper, which sets a field in `SimOptions`. Once a loaded image is verified and started, `Instrument::Boot` always copies `identity.version_text` into `version_`. So a successful upload always changes what "ver" reports. That means there is no way to model a bad build that starts but still carries the old version string. I need that case to test how the host side reacts when the version does not change after an upload.

The smallest fit is another boolean, `keep_version`, in `SimOptions`, defaulting to false. `Boot` skips the version assignment when it is set. Everything else in `Boot` stays as it is: `verified_`, `boots_`, the protocol switch and the state line. The new branch in `ParseOptions` sits beside --exit-after-boot and reuses `flag`, so handling of a repeated or malformed option probably matches the other switches. The usage text needs a matching line. A test should check two things. With the option on, "ver" still returns the pre-upload version after a verified boot while the boot still counts. Without the option, the version updates as before.